When a save cannot make its backup, the save goes on anyway and the user is never told. A backup copy can also be left partly written or unsynced, and the old three-way move mode in the backup API is hard to reason about. Before the file is overwritten, a failed backup should name the file that could not be made and the system error, so the user can decide whether to save without it. A copy that was made should be complete.

Today `makeBackup` and `rotateGenerations` return only a bool, and `saveDocument` throws that result away. It calls `makeBackup` only for in-place writes, with `replacedByRename` false. `copyFile` does a plain read/write loop. It does not check its `fstat` call and never syncs, so a crash can leave a "backup" that is not really there. Also, `moveInto` takes a `BackupMove` that mixes two jobs: shifting the older generations, and deciding how the source gets into generation 1.

I'm splitting these jobs apart. The first is a copy made before the write: beside the file, or, with a backup folder, the previous backup moves to generation 1 and a fresh copy is made under the file's own name. The second applies after a rename-replace, when the old file itself becomes generation 1. Each returns the errno and the name it could not make, so the save path can ask the user. For in-place writes, the copy also becomes the file a failed write is restored from.

Shifting becomes a recursive `freeGeneration` that renames upward, stops at `generations - 1` or 99, and unlinks the deepest generation. The copy itself comes from the shared verified copy routine. Generations of 0, or a file that does not exist, should give an empty result with no error.

Other callers of `copyFile`, `rotateGenerations` and `BackupMove` still need checking. Tests should cover the shift order, deletion of the oldest generation, the folder case, and that an error carries the right name.